The field splitter and the plain-mode row-end batch search now pick wide compares when the processor supports them, so a test machine with AVX-512 never exercises the 16-byte code. Tests need a way to run both the plain row-end batch search and the field-value step with 16-byte compares only, whatever the hardware, so both paths are compared against the reference.

The header declares fldr_search_row_ends, which takes an fldr_inst and dispatches by mode. It also declares fldr_get_nth_val_len, which scans for stop bytes. The scanner may use a 64-byte masked-load finder (stops_avx512) when the CPU has avx512bw and otherwise falls back to the SSE2 finder. On a wide machine the 16-byte finder is dead in testing, and on a narrow one the wide path is. I want test-visible entries that force the 16-byte path. I don't want a global switch, because that would add state to the hot path. fldr_search_row_ends_portable has no inst and is plain-mode only. It returns 0 for a null or empty buffer, a null or empty terminator, or max of 0, and otherwise calls plain_row_ends_sse2.

fldr_get_nth_val_len_portable mirrors fldr_get_nth_val_len's outputs but drops the two pointer parameters before more_data that the normal call passes as nullptr. Both declarations go next to the existing test-facing ones. The split checker loops over both entries field by field. The batch test compares the 16-byte result with the wanted ends in plain mode for each max and bias.